The engine's audio loop does everything one sample at a time. For each sample it advances the clocks, works out all the control values, then runs the four modules in chain order and then the dry/wet mix, all interleaved. This keeps each module's work scattered across the loop and makes it hard to speed up or vectorise any one stage. I want the sample loop to work in short chunks, running each module over a run of samples. The output must be exactly the same as today, including the control values that tests and the editor read on the block's last sample.

Right now the step-12 loop in Engine::process calls advanceClocks and computeControls for every sample, then pulls mixSmoother.next(). It walks the chain order calling filter.process, runDrive, runResonator or freeze.process on a single pair of floats and finally blends dry and wet. The filter and drive read their values straight from the shared controls struct. runResonator both computes its frequency, model, structure, brightness and mix from smoothers and modulation and renders the sample. So each module only ever sees one sample's worth of state, because the control state is overwritten every sample.

The reason this can be restructured at all is that no control value depends on the audio. Clocks, smoothers, shapes and coefficients evolve the same way whatever the signal does. So I can compute the controls for every sample of a chunk up front, stash them per sample, and then run each module across the chunk in chain order. It comes out the same as interleaving. That needs per-sample storage, a ChunkControls member named chunk with arrays for the biquad coefficients, filterMix, drive, curve, outputGain, satMix, the resonator values and mix, plus a kChunkSize constant. These live in a new header, which the engine header includes. The header also declares the new methods and the changed signatures.

The resonator is the awkward part, because its control computation is fused with rendering. I'll split runResonator in two. computeResonatorControls(i) keeps the early branch for when neither blk.resGlobalActive nor blk.resSeqActive is set, so only the smoothers move. Otherwise it writes structure, brightness and mix after modulation, along with frequency and model, into chunk, and still updates lastResFrequency and lastResModel. runResonator(i, …) then calls noteModel and renderResonator from the stored values. runDrive takes an index and reads chunk instead of controls. I considered keeping controls as the source and reading it after the chunk, but controls only holds the last sample's values, so per-sample arrays are unavoidable.

Order inside computeChunkControls must match the old loop. For each sample it calls advanceClocks, then computeControls, copies out the results, then computes the resonator controls, then steps mixSmoother. computeControls's lastSample flag must still be true only on the very last sample of the block. So I pass endsBlock as start + n == numSamples and test i == n - 1. Otherwise the values the editor and tests read would be worked out on the wrong sample. The last chunk can be short, so n is min(kChunkSize, numSamples - start), and the wet buffers are fixed-size stack arrays copied from the dry input.

For the module loops I skip the filter entirely when blk.filterEnabled is false. I rebuild a BiquadCoefficients per sample and pass true for enabled, which probably matches the old disabled path of filter.process, but that needs a look at FilterModule to confirm it did nothing then. The resonator loop is skipped when inactive. That matches the old early return only if that branch returned before touching the audio, which I'll check. Drive and freeze still run every sample, as before. Mono input aliases dryR to dryL, and the final mix writes right only when it exists, so mono behaves as before. Because the mix loop writes back into the same buffer it reads dry from, I must read l and r before writing.

A test should render identical blocks through the old and new paths, or against recorded output. It should cover block lengths below, equal to, and not a multiple of the chunk size, every chain order, mono and stereo, and modules toggled on and off. It should also check that the last-sample control values and lastResFrequency/lastResModel match after a block.